On Wayland the game board is not centred on the screen when it opens, because the program positions it by moving it itself. Also, the farewell window shown on quitting ends up without an owner. The board should open centred, and the farewell window should stay attached to the board.

Today runParilo centres frmSondrel by reading the screen's available geometry and calling move() before showing it. On Wayland a client cannot place its own toplevel, so that move does nothing there. SetupDialog does the same thing in its own showEvent. Rather than copy that arithmetic again, I give MainWindow a WindowPlacement with Anchor::Screen, which is probably the same helper the tiled dialogs already use. I override showEvent so that it calls place() only for non-spontaneous shows, after QMainWindow::showEvent runs. The window is shown only once, so there is no question of placing it again. The header needs a forward declaration and a member pointer. The MainWindow constructor creates the object, and the screen arithmetic in runParilo goes away.

In endProgram the board currently hides before the FarewellWindow appears. On Wayland a window shown over a hidden owner has no transient parent. So I show the farewell window first, with application modality, then hide the board, then call exec(). The test should check three things: the owner is visible when the farewell window's Show event arrives, the board is hidden by the time the window is modal, and the transientParent is the board's window handle.